The DoABC tag's name label is not held to the same rules as the other labels in the ABC decoder. A long name made of multibyte characters should be cut to the label size limit without splitting a character and still end with its closing quote. The way string-pool labels already are. Separately, a real DoABC whose bytecode is corrupted in a few places must still decode to an end, with every item kept inside the tag's bounds and every name within the size limit. Broken files must never produce labels or ranges that point into the rest of the file.

The existing structure test already checks that a string-pool entry made of two-byte accented characters is cut on a character boundary and keeps its closing quote. The DoABC tag has its own name, the null-terminated string that comes after the four flag bytes and before the ABC file. That name probably builds its label along a separate path that does not share the size-limited, character-aware truncation, so a long accented name could come out too long, lose its closing quote, or end halfway through a character. I want that name to go through the same truncation as the pool strings rather than get its own special-case cut.

For the label check I decode a DoABC whose name is the same accents string, followed by an empty-pool ABC file. Item 2 should start with `Name "` and end with a quote. It should be at most 63 characters. After the 7 framing characters, the remainder should have even length, because every accent is two bytes, so an odd count means a character was split.

The wider concern is robustness. Hand-written malformed cases only reach the failures I thought to write, so I also want to perturb real bytecode. I take the haxe_main_v8_uncompressed.swf DoABC from the corpus and run 300 rounds. Each round changes between one and four bytes at positions inside the tag data, picked with a fixed-seed linear congruential generator so any failure reproduces. The engine receives the whole file, so bytes after the tag are present but must never be read. A counter or length that is read from corrupted data and not bounded by the tag size is the likely way items end up past the tag, or the decode never finishes.

The test should pin down that each item in the tree has a start no earlier than the tag's data start and an end no later than its last byte. It should also check that each name stays within 63 characters, and that decoding returns at all. The failure message should carry the round number and the item, so a bad round can be replayed. If any reads currently go past the tag's end, the decoder must clamp them to the tag, not to the file.